The band fuzzer's seed corpus has no seed built to reach the path where a page shown by its top rows is decoded on two threads, which happens when the view covers a million pixels or more. Coverage of that path is left to chance mutation, even though it is the part most likely to go wrong. I want a band seed that reliably lands there: a page large enough, and a view large enough, for the two-thread decode. While the seed writer is being touched, its byte handling could also be simpler, because it converts between two buffer types for no reason.

Today make_seeds writes three corpora. The picture corpus holds small JPEGs of each kind. The state-file corpus holds names in several encodings. The band corpus holds pages of 1000 by 1072 pixels, each written after two bytes that choose the view. The old comment says those bytes give the view's width and height in steps of 8 and 16 pixels. The five existing band seeds were picked for other features, such as a scrolled view, a narrow grey view, restart markers and full chroma. None of them is built on purpose to reach the two-thread decode, so a regression there would only be found if the fuzzer happened to mutate into it.

I'll add one more band seed made for that case. It uses a baseline page of 1600 by 1800 and view bytes of 120 and 75. At the stated steps that is 960 by 1200, about 1.15 million pixels, which clears the million-pixel line with room to spare. The view stays well inside the page on both axes, so it is a true partial view. This gives the fuzzer a starting point on both sides of the split between single-thread and two-thread decoding. To build it, the band lambda needs optional width and height parameters, defaulting to 1000 and 1072 so the existing seeds come out the same. The comment above the lambda should say that such a view is decoded on two threads.

The rest is tidying that I want done before adding more seeds. encode returns a std::vector<unsigned char>, but put writes a std::string, so a second put overload does nothing but convert. Every state seed is wrapped in std::string(...) only to choose between the two overloads. The truncated seed is built as a vector from iterators with a cast to long. I'll have encode return a std::string directly from the malloc'd buffer and drop the second overload. The state literals can then go straight to put. None of them contains a NUL byte, so converting from a const char* keeps every byte. The truncated page becomes a substr of the first three fifths of the baseline page. The EXIF block becomes a constexpr array. jpeg_write_marker can then take it directly with sizeof, with no temporary vector and no unsigned cast of a size.

Some edge cases need care. The view bytes become char parameters, and char may be signed, so the literal 200 for restarts-almost-whole needs an explicit char(200) to avoid a narrowing warning. The bytes still written are the same. When the band file is built, the two view bytes must be in braces, as std::string{columns, rows}. With parentheses it would call the count-and-fill constructor and write the wrong prefix. The encoder's buffer must be copied into the string before it is freed, which the existing order already does.

I'm also shortening the header comment. It no longer lists every kind of seed; it now just says a page of every kind, state files in every encoding, and large pages with the view shown first, plus the usage line. The command line itself, PICTURE_DIR STATE_FILE_DIR BAND_DIR, stays the same.

To check, I'll confirm that every seed file is written and that the program exits with 0. The picture and state seeds should come out byte for byte as before, provided JPEG encoding is deterministic. The new band file should begin with the two view bytes 120 and 75, followed by a JPEG that decodes to 1600 by 1800. Running the band fuzzer over its corpus should then reach the two-thread decode from that seed, which is worth confirming with a coverage build rather than assuming.